Comparing two COM pointers for object identity is written out as a private helper in more than one source file, each a copy of the same one-line comparison. The copies should go, with every caller using one shared comparison, so the identity check cannot drift between files.

In this file, CBind::Hold walks heldNodes_ and skips adding a node when a held one is the same COM object. It decides this with a file-local SameObject that compares IdentityOf of both pointers. The model's getInstanceDocument also calls a SameObject to check that an instance's parent element is the model's own element, so the same idea lives in several places. I want one helper, SameIdentity, declared next to IdentityOf, and I will switch both call sites to it rather than keep per-file copies or inline the IdentityOf comparison at each site. Other files probably have similar small helpers to drop, such as the instance file's IsTrue, but that file's other changes are separate work.

The behaviour must not change. Hold still has to collapse different interface pointers to the same node into a single entry. The model's parent check can get a null parent, so I need to confirm that SameIdentity and IdentityOf handle a null pointer the way the old local helper did. A test should call Hold twice with two different interface pointers to one node and expect a single held entry. It should also call Hold on a distinct node and expect a second entry.